The galdera-sim command-line struct and its header carry the generic name CommandLine, although they describe only the simulator's options. The name says nothing about which program it belongs to and could easily collide with other command-line code in the project. Give it a name that ties it to galdera-sim, and keep parsing behaviour and the tests unchanged.

Right now `galdera::CommandLine` is declared in CommandLine.h with the doc comment "What the galdera-sim command line asks for". It holds `ServerOptions`, `quiet` and `help`, and `ParseCommandLine` fills it in. That name is too broad for a type owned by the sim, so I'm renaming the struct to `SimCommandLine`. The header and source files move with it, so the file names match the type. I'm leaving `ParseCommandLine` and `UsageText` as they are. Only `ParseCommandLine`'s parameter type switches to the renamed type (`UsageText` takes nothing), and callers don't have to change those spellings.

Everything that includes the old header or names the struct has to follow: the sim's `main`, the parser source, and this test file. Here I need to change the include and the two declarations, and rename the gtest suite from `CommandLine` to `SimCommandLine` so test names line up with the type. I'm keeping the test bodies as they are. They still check that every option parses, and that each bad argument set is refused with a non-empty message. I should grep for any other users of the old header or type, and probably the build file too, since the sources are moving.